The AMF0 reader tests carry checks that do not match their test names and look like overlap. The references test is named for resolving to earlier objects, but most of it covers self-references and dangling indices. The hostile-inputs test also checks how an ECMA array keeps a very large numeric key, which its comment describes loosely. I want each test to cover exactly what its name and comment say, without redundant assertions, so a failure points straight at the behaviour that broke.

Today ReferencesResolveToEarlierObjects first reads a strict array holding an object and a reference to it, and expects both entries to be equal. It then moves on to the harder cases. A reference to the array that is still being read comes back absent, its index is still consumed, and the position is checked afterwards. HostileInputsAreBounded checks that announced counts do not allocate ahead of the bytes. It also builds an ECMA array whose key is the ten-digit string for 4000000000. It expects the dense data to stay empty and the key to still be reachable through get(int64_t).

The plain resolution case is the easy path, and it is probably exercised by other round-trip reads. The far-index case is about key storage, not about bounding hostile input. I keep the interesting part of the references test and rename it ReferencesToWhatIsStillBeingReadOrToNothing so the name says what it now pins. In the hostile test I drop the far-index block and shorten the comment to "Announced counts do not allocate ahead of the bytes", so it no longer promises something the test does not check. Before removing either check, I still need to confirm that plain reference resolution and large ECMA keys are covered somewhere else. If they are not, they belong in their own properly named tests rather than being lost.

The remaining assertions must not depend on anything I cut. The self-reference read still has to yield two absent values and advance pos past the index. The 0xFFFFFFFF counts must still throw ByteArray::Error for the strict array and keep the ECMA array at no more than three entries.